Exporting a large table to CSV is slower than it should be. Each cell goes through general-purpose string appends: a library search for the decimal comma on every short cell, and row numbers written one character at a time. With tens of columns and hundreds of thousands of rows, this per-cell overhead adds up. The protocol export shares the same output path. I want the CSV and protocol exports to run faster while producing exactly the same bytes as today, including chunked writing, cancellation, progress and write-failure behaviour.

Today `ChunkedOutput` hands out a `std::string&` through `text()`, and the exporters append to it directly. In `appendCell`, the yes and no texts become "1," and "0,". Any other cell is appended, then `std::memchr` finds its first comma, which is overwritten with a point, and a ',' is added. `appendNumber` collects the digits in reverse and pushes them with `out += char` one at a time. `flushIfFull` writes once `buffer_.size()` reaches `kChunk` and then clears the string. The buffer is reserved up front, so reallocation is probably not the cost. The cost is the bookkeeping on every append: a size and capacity check, a terminator write, and a separate library call for each cell of only a few bytes.

Reserving more would change nothing. Instead, `ChunkedOutput` should own a buffer that is already sized, track a used count itself, and let a caller claim room for n bytes and fill it in directly. A string_view and char append sit on top of that. With this, `appendCell` can copy a cell in one loop that turns the first comma into a point as it goes. `appendNumber` can claim its digit count once and write the digits in order. For cells this short, a plain loop is cheaper than `memchr` followed by an index fix-up. `flush` then writes the view of the first `used_` bytes and resets the count instead of clearing the string. `flushIfFull` compares `used_` against `kChunk`.

I have to respect a few edge cases. A claim larger than the remaining room must grow the buffer, to the larger of double the size or exactly what is needed, so that one huge cell still fits. Only the first comma is converted; later commas must be copied unchanged. An empty cell must still yield a lone ','. A value of 0 must still print "0", which the do-while keeps. Buffer bytes past `used_` are stale after a flush, so nothing may read them. `csvCellText` has no output of its own, so it needs a small sink that appends into a local string, followed by a flush. Its final `pop_back` is still sound, because at least the ',' is always written.

Every user of `text()` has to move to the new calls. The protocol exporter uses it for each row and line ending, and the project probably has other callers that still need a look. The `<cstring>` include can move from the CSV exporter into the output header, where the copy now happens. The benchmark's table fixture is probably worth sharing so that an export benchmark can reuse the same 40-column data.

Tests should pin down byte-identical output for several cases: cells with zero, one and several commas, the yes and no texts, empty cells, and row numbers 0, 9, 10 and larger. They should also cover a table big enough to cross more than one chunk, a single cell larger than the whole buffer, cancellation from the progress callback, and a failing writer returning `Failed`.